Extraction lets a hard link entry point at any regular file already in the destination, not only at files the current run wrote. It also creates device nodes, FIFOs and sockets, and keeps set-user-ID, set-group-ID and sticky bits from the archive.

Hard link entries that carry the data for all their names, as cpio and pax archives do, are not written correctly. Link targets are not decoded the way entry names are in archives with legacy name encodings.

A refusal that follows a mere warning also fails to raise the exit status. The front end's progress and damage lines should come from one shared definition, so that the front end reads them reliably.

Today `extractEntry` gets its path from `entryPath(entry)` and passes the raw `archive_entry_hardlink` and `archive_entry_symlink` strings to the path checks and on to the disk writer. A name is therefore decoded one way and its link target another way, with no regard for legacy encodings. I want names and targets to go through `EntryName::path`, `EntryName::hardlink` and `EntryName::symlink` with the same `legacyFor(reader.handle())`. I also want to write the decoded target back with the `_utf8` setters, so the entry the disk writer sees matches what the checks saw.

The only hard link check beyond `checkHardlinkTarget` is an `lstat` that refuses a target which is not a regular file. Any regular file that already sits in the destination is accepted, so the archive's data or a later entry can reach a file the user had before extracting. Checking names is not enough, because a name can be replaced between entries. I will identify files by device and inode. I record every file this run commits in a `written_` set, and at the moment of linking I require that what the target name holds now is one of them. If not, the entry is refused with `kExitRefused`. In test mode nothing is written, so that check stays out of test mode.

cpio and pax can put the data on a link entry, usually the last name of a group. When such an entry has a positive size, I turn it into a regular file, stage it and commit it. The earlier names of that file then have to follow it, so I keep `groups_` of names per file id. I only keep names that may share their file (a link entry or nlink > 1), so that a large archive does not hold every name in memory. Relinking goes through a hidden name plus `rename`. A name that now holds something else is skipped. A failure reports "Cannot link" and sets a status through `writeStatus`.

A link without data is also staged. If the final name already holds the same inode, `rename` succeeds and does nothing, leaving the hidden name behind, so after a successful commit I unlink the temporary name.

Character and block devices, FIFOs and sockets are skipped outside test mode with a "Skipping" line and a warning status. Hard link entries are exempt from that skip. Permissions are masked to 0777 for every entry.

Because a skip now sets `kExitWarning`, `fail` has to let any later non-warning failure replace it. The old rule only let `kExitFatal` override a warning, which would hide refusals and write errors. The marker strings move into one shared header used by the extractor, the lister and the RAR reporting. Apart from the "***All OK****" line, which is printed through `Console::marker`, every output line goes through `safeLine`. That function indents any line that equals the marker, so an entry name cannot look like the success line. The lister's blank lines are printed as separate lines instead of embedded newlines.

Tests should cover the following:
- A hard link to a file that was in the destination beforehand is refused with the refusal status, and that file is left unchanged.
- A link to a file extracted earlier in the run works.
- A cpio archive whose data sits on the last link leaves every name sharing that content.
- A device node or FIFO is skipped with a warning, and a later refusal still raises the status.
- Setuid bits are stripped.
- A repeated link to the same file leaves no hidden file behind.
- A legacy-encoded symlink target ends up decoded on disk.